The piece-generation code has collected leftover cruft. There are locals that are computed and then silenced with a void cast: a second roof height in the hangar and an end counter in the quiver tree. There is a pass-through helper that only forwards to the vector-to-JSON function. There is also a stray "3.0f * 0" coordinate in the cargo truck. These hide intent and invite unused-variable warnings. I want them tidied away so the code reads plainly, and every generated mesh and vehicle JSON (seats, exits, grips, pegs) must come out exactly as it does today.

Today Hangar loops over eight roof strips. Each one declares y0 = h + 0.5f and y1 = h, uses only y0 for the Face call, and then writes (void)y1 to quiet the compiler. QuiverTree keeps an int ends that goes up once per branch tip and is never read, so it also ends with a void cast. TruckCargo places an antenna prism at x equal to 3.0f * 0, which is just zero written in an odd way. Below that sits a one-line function Pt(Vector3) that returns V(v), and the vehicle entries in Pieces use it for seat exits, grips and pegs while the "at" entries next to them call V directly.

None of this changes behaviour, and that is exactly the problem. Dead variables kept alive with void casts suggest that someone meant to use them and forgot, and a reader has to stop and check whether y1 or ends ought to feed into something. The "3.0f * 0" term reads like a scale factor that was disabled on purpose. Pt looks like it might convert differently from V, yet it is an exact alias. The goal is to make the code say what it does.

I could leave Pt in place and rename it to something clearer, or make every call site use Pt. Neither gives anything back, because V is already the function used everywhere else for points, including the "at" keys in the same seat objects. So I will remove Pt and call V at every former Pt site: buggy, trike, bike, rover and truck. For the two dead locals I will delete the declaration, the increment and the void cast together rather than change the cast into an attribute. Nothing reads these values, and the roof geometry only ever uses y0. The antenna coordinate becomes a literal 0, which is the same value the expression already gives.

I need to take care with the edge cases. Pt takes a Vector3 by value and V is called with a braced initializer in the same contexts, so swapping Pt({...}) for V({...}) should resolve the same way. It is still worth checking that V has no overloads that a braced list could pick differently. In QuiverTree the loop structure and the Hash seeds (i, j, k) do not change, so the leaf placement is the same. Once the trike and bike seat assignments are reformatted onto a single v["seats"] = line, the nesting of braces has to stay identical so that the JSON objects and arrays are not regrouped.

Nothing else in this file should need to change. Other code in the project probably does not refer to Pt, since it is a file-local helper, but I should search before deleting it. The separate screenshot camera change for town_exchange.png is unrelated to this cleanup and does not depend on it.

A test should show that the output is byte-for-byte the same. It should generate every piece, mesh data and vehicle JSON, before and after, and compare them. The key checks are the seat exits, grips and pegs for the buggy, trike, bike, rover and truck, the hangar roof faces, the quiver tree vertex count, and the cargo truck antenna position. A build with unused-variable warnings turned on should also come out clean for these functions.